The calendar page keeps its own private helper that turns a Qt date into the civil date the models use. The tick code keeps another copy of the same conversion, plus one for date-times, in the app layer. The two can drift apart. There should be one shared conversion, next to the other Qt date helpers, that both the page and the tick code use.

Right now the calendar page has a local fromQDate that builds a platform::CivilDate from a QDate's year, month and day. It uses it in two places: the date picker's dateChanged handler, which calls stepTo, and showPanel, which fills m_weekDates from the selected date offset by each weekday. The app namespace declares and defines CivilDateOf and DateTimePartsOf separately, with the same body. The platform date/time module already owns fromQDateTime and toQDateTime, so that is where these conversions belong. I am moving both there and declaring them beside fromQDateTime. The app header keeps using-declarations, so existing callers that write app::CivilDateOf probably still compile. I am deleting the app definitions and the page's fromQDate, and including the platform date_time header in the page. The page's toQDate stays local, since nothing else needs it yet.

Behaviour should not change. Both old helpers copy the three fields, and the picker handler still guards on d.isValid() before converting. The week-date loop converts dates produced by addDays, which should be valid for the dates the page uses. A small test should pin down that CivilDateOf returns the same year, month and day as the QDate it is given. It should also check that DateTimePartsOf keeps the milliseconds.